When no sound server is running, the student's terminal still fills with repeated Qt messages: "PulseAudioService: pa_context_connect() failed" and the player's "Failed to connect: Connection refused". Only "No audio device detected" gets folded today. All of these should collapse into the single Russian line, shown once. Other player failures must still reach the terminal.

Right now `MessageFolding::Take` asks `AboutMissingAudioDevice`. That check passes only when the category is "default" or starts with "qt.multimedia" and the text contains "No audio device detected". When that holds, the first such message is replaced and the rest are dropped. The other complaints Qt Multimedia and its GStreamer players make when the sound server is absent do not match, so they pass straight through and repeat for every sound. I'll broaden the predicate and rename it `AboutMissingSoundServer`. It will accept the pa_context_connect() text under the same Qt categories. It will accept "Failed to connect: Connection refused" only under "qt.multimedia.player", because that phrase is generic and a "default" line with it could come from anything.

All three kinds share the one `no_audio_said_` flag. So whichever appears first is replaced and the others are dropped. The header comments need to say "sound server" instead of "audio device".

Tests should pin down several things:
- Each new text is dropped after the first replacement.
- Each of the three kinds, arriving first, gets Replace.
- A player's "Could not open file" still passes.
- The connection-refused text under "default" passes.
- "vornax.sound" still passes.